The frame-rate readout in the graphics app is unreliable. It should count frames against the real clock, not the game timer, so it keeps working while game time is paused or stopped. It also should not assume the clock starts at zero. The rate should first appear once more than a second has passed since the first rendered frame. A regression test should pin this down.

The FPS text probably depends on the timer whose game time stops during pauses, or it measures its first interval from zero instead of from the first frame. Either way the readout freezes or shows nonsense. The services already give the app a `timer` callback that takes a `TimerCommand` cast to an int. `AbsoluteTime` is the real-clock query, so the frame counter should sample that and nothing else. I still need to check how `RenderFrame` computes the rate today and change it to use that query, with the window starting at the first rendered frame.

The test should make the game clock stand still by returning 0 for every command except `AbsoluteTime`. It should start the real clock at 5000, far from zero, so a zero-based start would show up at once. Each frame then advances the clock by 0.3 s. For the first four frames the window is at most 0.9 s past the first frame, so the text must stay empty. A fifth frame lands 1.2 s after the first, with five frames counted, so the text must read "FPS : 4.17". That also fixes the two-decimal format and the "more than a second" threshold.